When the user saves a download, the picked file is opened and written on the window's main thread, inside the save dialog's answer. A slow disk, a FIFO or a device at the picked path can stall the whole window. Download writes should happen on the same worker that writes the page's files. They should be ordered with those writes, and odd targets should be refused without waiting.

Today DownloadSaver::save hands the dialog a callback that does everything inline. It adds the pick to the scope, checks the path, opens it with refuse_link set, appends the bytes and calls `done`, all on the dialog's thread. That thread is the main thread, so any blocking open or write freezes the UI. The page's own saves already go through a file worker, so downloads should use it too. Spawning a separate thread just for this would lose ordering with the page's writes. So I'll inject a poster, a std::function that queues a job, into DownloadSaver. save_downloads takes it and passes it on, and the session probably supplies it through a Session::on_file_worker method.

Allowing the picked path stays on the dialog thread. The check, open and append move into the posted job, and the open uses the same mode the facility uses for picked files, so FIFOs and devices fail quickly. A cancel still answers on the dialog thread. The bytes are now moved into the job, so the shared_ptr is no longer needed. Callers must accept `done` from the worker; the report stream probably takes lines from any thread. Tests should pin down that the open happens off the calling thread. They should also check that a FIFO, a FIFO swapped in after the pick, and /dev/null are all refused promptly.